Stop requests passed to SourcePair, ProjectInventory, FolderListing, readFolder and mergeSorted are typed as atomic bytes holding 0 or 1, though they only ever mean yes or no. They should be typed as atomic booleans, so callers and tests can set true or false and the intent is clear.

Every consumer of the stop request takes a pointer to a const std::atomic<std::uint8_t>. The inline stop checks in ProjectInventory and FolderListing only test it for nonzero, via a null check plus a relaxed load. The value is a flag, yet the byte type lets callers write any number, and the tests have to set it with 0 and 1. Making it std::atomic<bool> everywhere states the real meaning. The relaxed load already yields a truth value in those checks, so their logic stays the same.

This is a type change on pointers, so every signature has to move together: the SourcePair constructor and setContext, the stored members, the ProjectInventory and FolderListing constructors, readFolder and its header declaration, and mergeSorted. A pointer to an atomic byte will not convert to a pointer to an atomic bool, so any caller still holding a byte flag fails to compile. The run code that owns the real flag probably needs the same change and still needs a look. In this test I construct the flag as true, check that compareTexts fails, then set it to false and check that compareTexts succeeds and that progress ends between 0 and 100. The inventory and listing tests switch to bool flags in the same way.